Loading a skin is slow on machines with many cores. The full-screen desk, the logo and every skin element picture are decoded one after another on a single thread, so a skin with large pictures keeps the user waiting while the other cores sit idle. Skin pictures should be decoded in parallel. Nothing visible may change: the same pictures, and the same decoder messages in the same order at the same points in loading. The skin's picture memory allowance must still hold, so a large skin cannot use more memory at once just because its pictures load concurrently.

Today `gfxinit` calls `Load_Fullscreen` or `Load_Windowed`, then `Load_Skin_Elements`. Each picture is decoded inside these by `Load_Picture_For_Scale`, at the moment the loader reaches it. `Backdrop_Picture` decodes the desk, cropped to the screen by `Centred_On` unless it is stretched, and then the logo. `Load_Skin_Elements` walks the elements in order. It decodes each file once through its `prepared` map, keys it with `Element_Picture`, and leaves out pictures that would exceed the allowance. All of this is serial, so total load time is the sum of every decode.

I don't want to rearrange the loaders. Their order carries meaning: the shared-picture map, the too-large messages, the desk being converted to RGB888. Instead I'll decode everything first and let each loader pick up its picture where it used to call the decoder. A small class built before the loaders run gets the list of wanted paths. The desk and logo come first in full-screen mode, then each element's file from a helper that lists the `ImageN` entries the way the loader reads them. It decodes them in parallel with the same `Run_Side_By_Side` that the manual-page loader now uses in place of its own jthread pool. To build that list I'll pull the backdrop settings out into one function, so the up-front pass and `Load_Fullscreen` can't drift apart on folder, names, stretch or crop.

Messages need care. The reporter is probably not thread-safe, and the order of messages is part of the behaviour. So each worker collects its decoder messages into its own list. When a loader takes the picture, the list is replayed through the loader's reporter, and the user sees them exactly where they appeared before. If a path wasn't decoded in advance, taking it falls back to `Load_Picture_For_Scale` as before.

Memory is the other constraint. Decoding everything at once holds every picture together, and that could exceed what the serial path ever held. Before decoding, I'll estimate each picture from its header with `QImageReader::size()` on the file `Choose_Scaled_File` picks. The part is applied when there is one, at four bytes a pixel, multiplied by the square of the enlargement when the file's scale is below the target scale. A running total is checked against the allowance the environment passes in. Once it is exceeded I stop adding, and the rest are decoded in turn as before. A file whose header gives no size counts zero bytes, since such a file fails quickly anyway. The same path with the same crop-or-whole choice is queued only once. Entries match on path and on whether a part is set, which is enough because only the desk is ever cropped. `Skin_Environment` needs the allowance field, and whoever builds the environment has to set it; I still need to check that.

Edge cases. A desk that alone exceeds the allowance stops the pass before anything is queued, so every picture falls back to serial decoding. A file named by both the logo and an element is queued under one path only if the folders match. A picture decoded in advance can still be rejected afterwards by `Load_Skin_Elements`'s size check, which is the same outcome as today. Only files that pass `Has_Picture_File` are queued, matching the loaders' own checks.

Tests should check several things: the pixels match a serial load; messages come out in the same order and count, including for a picture shared by several elements; pictures beyond the allowance are still loaded correctly in turn; missing or unreadable files report as before; and windowed mode still decodes the elements in advance.